This PNG fuzz target has its own private way of reading every input a second time with each chunk's CRC recomputed, so mutated headers, palettes and chunk order get past the CRC check to the checks behind it. Other PNG fuzz targets need that same second pass, and copying the code into each would let the copies drift apart. The CRC repair and the run-twice pattern should live in one shared place that any PNG fuzzer can use. This fuzzer must keep testing exactly what it tests now.

Right now the file includes zlib and defines two helpers in its anonymous namespace. U32 reads a big-endian 32-bit value. WithRightCrcs copies the input, skips the 8-byte signature, and walks the chunks. It goes on while at least 12 bytes remain and the declared length fits in what is left. For each chunk it runs crc32 over the type and data, writes the result big-endian into the four bytes after the data, and steps on by 12 plus the length. LLVMFuzzerTestOneInput calls Check on the raw bytes and then on the repaired copy. None of this is tied to DecodePng, so it can serve any target that takes PNG bytes.

I am moving the repair and the two Check calls into a shared header that I include here. It offers one entry point that takes the data, the size and a check function. A callback fits better than exporting only WithRightCrcs. With only the repair exported, every caller would have to write the call-twice sequence again, and the goal is one copy of the whole pattern. This file then no longer needs zlib or its local U32 and WithRightCrcs. The new header takes over the zlib include, and the fuzz build probably needs a look so zlib is still linked wherever that header is used.

The behaviour has to stay byte for byte the same. The signature stays untouched. The walk stops at a length that overruns the input, and a trailing partial chunk is left alone. An input shorter than 20 bytes gets no chunk repaired but is still checked twice. Check itself does not change. A useful test feeds a PNG with a deliberately wrong CRC through the shared helper and confirms that the second call sees the corrected bytes and the first sees the original ones.